The application window already refuses navigations elsewhere, new windows and file downloads. A page can still pop up a dialog, a chooser, a print window or the web view's own context menu. The window should show only the shell's page, with none of these.

Today the window's header comment promises one thing: the window shows the shell's own page and no other. The constructor already blocks whole-window navigation elsewhere, new windows and responses that would become downloads. WebKit still lets a page raise its own dialogs, open file or colour choosers, bring up a print window, and show the default context menu. Each of these is a native surface outside the page, so the promise is incomplete. I keep each concern in its own small unit: page_dialogs.hpp, outside_windows.hpp and context_menu.hpp. The constructor calls refuse_page_dialogs, refuse_outside_windows and trim_context_menu on view_, next to the other signal hookups, before the view is added to the window and the start URL is loaded. The alternative is more inline handlers in this already long constructor.

The header comment should list the new refusals and point to those files. For tests, I want to pin down that a page-triggered alert, a file chooser, window.print() and a right-click each bring up no native window. The trim function's name suggests it prunes the menu rather than blocking it outright, so whatever entries it keeps need checking. The existing move/resize handling on button press also needs to keep working.